The scenario-file reader currently belongs to the command-line tool. Other parts of the project, not only the CLI, need to read scenario files the same way. The reader should become shared project code so every front end parses scenarios identically. The CLI should keep behaving exactly as it does now.

Right now the CLI includes "scenario_file.h" and, in RunCli, calls zfcli::ReadScenario(text, zm) to fill a zf::TzoneMath. The function returns an optional refusal, and RunCli passes that to Fail along with options.Scenario. Because the reader sits in the zfcli namespace, anything outside the CLI that wants to load a scenario would have to depend on CLI code or copy the parser. I'm moving it into the core as zf::project::ReadScenario under project/scenario_file.h. I'm not wrapping or forwarding the old name, so there is one definition and no stale alias.

The call site keeps the same signature and the same refusal handling, so its behaviour should not change. Elsewhere, the old header and source need to move, build files need updating, and any other zfcli::ReadScenario users need fixing. Tests probably need to follow the function to its new place. They should check that valid scenarios still parse and that refusal messages are unchanged.